Error messages about SQL parameters paste the offending parameter names straight into the text, without any change. A very long name or list of names therefore swells the message. Every message that echoes back a caller-supplied value should show that value in the same bounded, consistent form. Then errors stay readable and match across the host.

In this file, array_value, object_value and absent_names format the parameter name, or the joined list of absent names, directly into the message. Other error builders across the project are moving to pass echoed input through a shared helper in util/quoted_value.hpp: the unknown SQL driver, the bad port, sslMode, unknown provider, deploy target, HTTP URL and method. A comment elsewhere notes that a long string is cut by that helper, so wrapping here means an oversized name or list no longer balloons the message. I keep the surrounding quotes and wording as they are and only wrap the argument. That way the only visible change is how the value itself is rendered.

unbound_name also echoes a name but is left as is in this pass; whether it needs the same treatment still needs a look. absent_names receives an already joined string, so the cut applies to the whole list, not to each name. A test should feed an overlong parameter name and an overlong joined list and check that the message shows the bounded form. It should also check that short names come through as before, apart from whatever rendering the helper applies.